After installation, the program folder lacks the utilities for setting the admin password and the FTP password (set_admin_password and set_ftp_password). They exist in the build but are not installed. Users running from the installed folder need them next to lapscope and the other helper tools.

The install test runs the install step and requires exit code 0. It then loops over a fixed list of names under the prefix's "lapscope" folder and asserts each one exists. The list covers the executables lapscope, arcpatch and termset, the config and dictionary files, the layouts, the track data and the reference lap. The two password utilities are not in that list. They are probably also missing from the install rules, so an installed tree has no way to set these passwords.

I will add both names to the shipped list, at top level next to the other executables. That way the test fails until they are actually installed. I prefer this to a separate test because the loop already reports any missing entry by name through the streamed message. The install rules in the build files still need a look, and I will probably extend them to include both targets in the same destination as termset and arcpatch. The test checks only that the files exist, not that they run or what their output is.